Building an index currently lays the whole file out in a second buffer in memory just so it can be written in one call and hashed in one pass. That copies every byte and briefly doubles the memory the build needs. The writer should send the file's existing pieces straight to disk in a few large writes, with no full copy. The header's hash over everything after it must stay bit-for-bit the same, so files already on disk still check and new files remain readable.

Today Hash64 takes one contiguous span. It seeds the state with the byte count times k1 and folds eight-byte words through a multiply–rotate–multiply step. It then always folds one final word, made of the zero-padded leftover of fewer than eight bytes, even when nothing is left over, and finishes with a shift-xor, multiply, shift-xor. That shape is why the writer keeps an Image backed by an anonymous mapping: the header hash needs everything after the header in one place. Once the writer hands the kernel a list of pieces through writev, that place no longer exists, so the hash has to accept its input in pieces.

I want a small streaming form that gives exactly the same value as the one-shot function. The seed depends on the total length, so the stream takes the total up front rather than learning it at the end. The caller has to pass the real total, or the result silently differs. A piece can end in the middle of a word, so I carry up to seven bytes between calls and complete the word from the front of the next piece before running the fast loop on whole words. Finish pads whatever is carried with zeros and always folds it, just as the old tail did. Hash64 then becomes a thin wrapper over the stream, so there is one definition of the algorithm. Hashing a concatenated copy would defeat the point, and changing the hash to something naturally incremental would break existing files.

In the word loop I copy the state into a local. The bytes being read come through a uint8_t pointer, which could alias the member for all the compiler knows, so working on a local keeps the state in a register. An empty Add while bytes are carried takes nothing and returns. The Gather side skips empty pieces, so a null pointer with zero length never reaches memcpy from there. The writer probably also needs a look at how the header's own hash and the hash of the rest are ordered, since the header is the first piece and is excluded from the hash of what follows it.

A test should check that the streaming hash equals Hash64 over the same bytes for many splits. It should cover pieces of one to seven bytes, pieces that straddle word boundaries, pieces whose ends fall exactly on multiples of eight, and a total of zero. It should also pin a few known Hash64 values, so existing files keep validating.